Several benchmark programs each carry their own copies of the same small helpers. One reads the process's resident memory, one drives the test scanner's document feeder for a given number of pages, one times a step, and one takes a median. The copies have already drifted slightly, for example one scanner loop returns a time and another does not. Fixing or adjusting one means editing every file. The benchmarks should share one definition of each helper and keep measuring and printing exactly what they do now.

In this benchmark the anonymous namespace holds two helpers that other benchmarks also define. rssKb reads /proc/self/status, finds the VmRSS: line and returns the kilobytes, or -1 if the file cannot be opened or the line is missing. escanear sets the scanner up and then feeds pages. The setup is the resolution, pixel type, unit 0, paper size 3, the "Automatic Document Feeder" source and the "Grid" test picture. The feed loop calls Escanear until NumeroPaginas reaches the target, drops any extra pages with QuitarPagina, stops with a "fallo:" message when CodigoError is nonzero, and returns the elapsed seconds. The thumbnail benchmark has nearly the same pair: an ajustar function fixed at 300 ppp plus an escanear that returns nothing. The FTP and database benchmarks each duplicate mediana and medir.

The problem is duplication that has started to diverge. I want one shared header with a small namespace that all the benchmarks include. There is no reason to make it a library type; free functions are enough. Each call site then just qualifies the name. The scanner helper should be named for what it does, feeding pages from the document feeder.

The signature has to cover both current uses. Here it is called with an explicit 300 and its return value is used as tEscaneo and as t in the memory section. The thumbnail benchmark passes only the page count and pixel type and ignores the result. So the shared escanearAlimentador should take the resolution as a defaulted parameter and return the elapsed seconds. Callers that do not need the time can simply discard it.

Printing on failure needs care. Today each copy writes "fallo:" through its own file-local QTextStream on stdout. The shared version still has to report the error and break out, rather than loop forever when the backend keeps failing. Whether it writes through its own stream or stderr should be checked, so that the message still appears alongside the benchmark's other output. medir must keep its exit(1) on a failed step, and mediana must keep sorting a copy and taking the upper middle element. The two medir copies differ only in how they cast the result, which is harmless. In this file the remaining includes, such as QFile and QElapsedTimer, may still be needed by main, so I will leave them alone. The benchmark build targets will need the header on their include path.

There is no unit test for the benchmarks. The check is that each one still builds and prints the same tables. In particular, the page counts in section 3 must still equal the number requested, which shows the trimming of extra pages survived the move. Memory deltas should stay positive, not come out of a -1 fallback.